When the kernel's inotify event queue overflows, the file watch service loses changes. If the watch thread cannot drain the queue fast enough, say on a busy machine or because an owner is slow to take a notice, the kernel drops events and queues a single overflow marker. The dropped events may have been the only ones for some watched folder, so an owner never hears that its file changed. After an overflow, every watched file's owner should still be told about any real change. There should also be a test that forces an overflow and checks that no change is lost.

Today Run polls the inotify descriptor and reads events until the read returns nothing. It collects each event's wd into the changed set, and then, under m_mutex, calls CheckFolder only for those descriptors. When the queue overflows, the kernel discards the events that would not fit and delivers one event with IN_Q_OVERFLOW set. That event's wd is not a real watch descriptor, probably -1. The loop inserts it into changed like any other and never looks at its mask. Any folder whose only events were among the dropped ones is never checked, so its owner gets no notice.

The fix is to note an overflow while parsing, with a flag set from event->mask & IN_Q_OVERFLOW. Then, once the lock is held and quit has been checked, I add the descriptor of every entry in m_folders to changed before the CheckFolder loop. CheckFolder already compares what it sees against what it knew, so checking a folder that did not really change should be harmless. I could instead tear down and re-add every watch, but that is heavier and might miss changes made in between. Rescanning through the same path the normal events use keeps one behaviour for both cases. The overflow event's own wd still lands in changed. CheckFolder probably ignores descriptors it does not know, but that needs a look.

The test has to overflow the queue for real. I read /proc/sys/fs/inotify/max_queued_events and skip when it is unknown or above 1000000, since filling a larger queue would take too long. To stop the service's thread from draining, I give a second watch, on a separate temp directory, an owner whose Post blocks until released. Touching that watched file makes the thread enter Post, and WaitUntilEntered confirms it before any noise is made.

While the thread is stuck, I touch two noise files in the busy directory queueLimit + 1 times in total. Their timestamps differ each time and the names alternate, so the kernel cannot merge consecutive identical events into one. Only then do I touch the watched file in m_dir, whose event should be dropped. After Release, the test expects a notice for the watched file on m_first. That notice can only come from the rescan, because the event that would have caused it was lost.

The watches must be removed at the end of the test so the thread winds down. The stalling owner needs condition-variable timing, so the test file needs the mutex and condition_variable headers, plus fstream for the proc read.